When a capture opened from a file is shown, stepping the view forward still plans against the analyser's fixed last offset. So the end of a shorter or longer capture is not signalled, or not reached, at the right place. Forward moves should respect the capture's own length.

Today PlanViewMove clamps the target between ViewOffsetMin and ViewOffsetMax. It reports the end only when a forward target passes ViewOffsetMax. That bound fits the analyser's memory, but a capture from a file has its own last offset: its length less 450. I add a Last parameter that defaults to ViewOffsetMax, so existing callers and tests keep their behaviour. MoveView then passes ScrollBar1->maximum(), which should already hold the right last offset for whichever source is shown. I still need to check that the bar's maximum is set when a capture opens and reset when it is left. The start rule stays as it is.

A capture shorter than one window gives a Last below ViewOffsetMin. std::clamp with a high bound under the low one is undefined, so the upper bound becomes std::max(Last, ViewOffsetMin). Tests should pin down several cases. With a small Last, a forward step past it gives End with Position equal to Last. A target exactly at Last is not End. A Last below ViewOffsetMin yields ViewOffsetMin. Omitting Last matches the old results.